The bridge can only join a kernel TUN or TAP device to the host adapter, so a QEMU virtual machine can't sit on the LAN as a host of its own. Putting the TAP device in a Linux bridge with the VM's tap device fails: the Linux bridge adopts the guest's MAC as its own and keeps the guest's frames instead of forwarding them. On Windows there is no kernel device, so the tool is unusable there.

I want a `--qemu` option. It should accept `unix:PATH`, `tcp:ADDR:PORT` or `fd:N` and carry the VM's Ethernet frames over QEMU's stream socket. It should work in TAP mode only. It should survive the VM stopping or rebooting.

Today `Run` always calls `OpenKernelDevice`, and `Forward` waits on two descriptors besides the stop one: the library's and the guest side's. A guest turn runs only when the guest descriptor reports readable. That model fits a TUN/TAP device, where one read gives one frame. It breaks for a stream socket. One receive can bring several QEMU frames, or a piece of one, and the descriptor will not announce the frames still held in a buffer.

So `GuestSide` gets two optional hooks. `Pending()` says the side holds frames its descriptor would not announce. `Finished()` says it can carry nothing more. In `Forward`, a pending guest forces a zero timeout, just as `lanPending` does, and lets `GuestToLAN` run even without a readable event. After both turns, a finished guest sets status 0, so the bridge ends as if asked to stop. That is probably for `fd:N`, where no listener exists to take a next connection, but the socket side still needs writing to confirm. Both hooks default to false, so the kernel device keeps its current behaviour.

I extend the existing loop rather than adding a separate QEMU loop or a thread. That keeps the single-threaded, one-wait design and the bounded per-direction turns. A new `OpenQemuSocket` sits beside `OpenKernelDevice` in `Run` and is chosen when `o.qemu` is set. The ready line should report the guest's MAC and the `-netdev stream,...,server=off` and `-device virtio-net-pci,...,mac=` options, so the user can paste them into QEMU. Platform socket primitives live in the per-system file (`ListenOn`, `AcceptOne`, `AdoptDescriptor`, `ReceiveSome`, `SendSome`), so the Windows build can provide the TCP form.

Argument checking goes in `IsQemuEndpoint`:
- `unix:` needs a non-empty path whose length is below 108, the room in a socket address including its end.
- `fd:` takes a decimal number no greater than 1 << 20.
- `tcp:` needs a parseable IPv4 address before the last colon and a port from 1 to 65535.

The number helper requires a leading digit, which rules out signs and spaces that `strtol` would otherwise accept. `unix:` and `fd:` are allowed only where `HasKernelDevice()` is true, which the help text describes as "the only form on Windows" for tcp. Since QEMU's stream carries Ethernet frames, `--qemu` forces `o.tap`. I track whether `-m tun` was given explicitly, so that combination is refused rather than silently overridden. On a system without a kernel device, leaving out `--qemu` becomes a usage error that points at `--qemu tcp:ADDR:PORT`.

Edge cases the socket side must handle:
- A frame longer than the MTU plus 14, or a broken length prefix, should end only that connection, and the interface stays up for the next one.
- A leftover Unix socket file from an earlier run must not block the bind. Only a socket file is removed, never another kind of file.
- A send that takes nothing now must not lose the frame.

The usage text gains the option, a note on why a Linux bridge does not work, and an example pairing with QEMU.

Tests should pin down the following:
- Parsing: `-m tun --qemu` fails with status 2, `--qemu` alone implies TAP, and bad ports, port 0, overlong Unix paths and `fd:-1` are rejected.
- Two frames arriving in one receive both reach the LAN without a second readable event.
- A QEMU disconnect followed by a reconnect keeps the interface and resumes forwarding.
- An oversized length drops the connection but not the bridge.